When an install renames its files into place and one of those renames fails part-way, for example because the toolkit library is busy, the files already renamed stay in place. The folder is left with a mix of old and new files, an installation that may not run. A failed install should leave the earlier installation whole, or nothing at all if there was none, with no leftover temporary or backup files. The failure should still name the path and give the reason.

Today installFiles writes every payload file under a temporary name in the install folder, syncs it, and only then renames each one over its target. The documented contract admits the gap: on failure nothing of this installation is left, except that a file already renamed into place stays. So if the last rename fails, the earlier targets already hold new contents while the rest are still old. The write phase is already covered, since a write that fails part-way leaves the old installation whole. The rename phase is not covered.

I will keep each old file under a backup name until every rename has succeeded. If one rename fails, I restore the backups over the files already replaced, remove any replaced file that had no old version, and clean up the temporary files. To test this without a real busy file, installFiles takes an injectable rename call, defaulting to ::rename. Simulating EBUSY through file permissions would be awkward and unreliable. An optional parameter that defaults to the normal behaviour keeps existing callers unchanged. The header comment also needs updating to describe the new guarantee.

The test fails only the rename of a temporary ".install-" file onto libsorvak.so, the last file. Matching on the source name matters, because otherwise the restore of a backup onto that name would fail too. I run the test both over an earlier installation and into an empty folder. It checks that the failure path is the target libsorvak.so and that the reason reads "Device or resource busy". It also checks that the folder holds exactly the old names with their old contents, or nothing at all. That last check proves that no backup or temporary file survives.